The sort order tab's "no active rule" guard is only tested from a fresh division with its original rules. Nothing checks how the guard behaves after the user has already moved rules and those edits have been stored. The guard should be exercised straight after such an edit.

In that state, the user should stay on the sort order tab, the maintenance page and the window. The beep count should keep accumulating. The stored sort rules should remain the last committed edit and not be overwritten or reverted.

Right now theSortOrderTabMovesBeepsAndRestores moves rules between lbAvail and lbActive, checks for beeps, and restores. It then switches to the Table tab, which stores "1235" and marks the division as changed. A separate test, noActiveRuleKeepsTheUserOnTheTab, builds its own GuiHarness and MaintenanceWindow and empties lbActive. It clicks left once more and expects exactly one beep. It then confirms that switching to Teams leaves the notebook on SortOrder, that changing TabSet1 keeps TableMaintenance, and that closing the window is refused while the stored rules are still "1234". It then checks the prompt text. Because it starts from a clean harness, it never covers the guard running after an edit has already been committed.

I'll fold the second scenario into the first test and rename the test so it covers both. After the Table switch stores "1235", I return to SortOrder on the same harness and tab and empty the active list. The extra left click should now bring the total to 3 beeps, which implies the earlier part probably produced 2. The blocked tab switch, the page switch and the refused close should all leave the stored rules at "1235". The prompt should still read "You must have at least one active sort rule". After that, the existing tail re-adds a rule and switches pages again.

I could keep the tests separate and seed "1235" by hand. But that would skip the real path by which the edit gets stored, and that path is the interaction I want covered. The merged test pins down that the guard neither reverts to the original rules nor writes the empty active list into the stored rules.